Loading a unit configuration file has two problems. If the user picks a FIFO, the load hangs forever waiting for a writer. If the user picks a character device, the load hangs too, or it reads something meaningless. When a file is missing, the error shows only the bare system message and does not say which file it was. Loading should refuse special files straight away, without blocking. Every failure should name the file involved, so the user knows what went wrong.

Right now TFileIOSaver::LoadFile opens the path with QFile, reads up to MaxConfigFileSize and throws a TAppError that holds only file.errorString(). QFile::open on a FIFO waits until a writer appears. /dev/null opens and reads as empty, so LoadBytes probably reports it as a damaged file, which misleads the user. The missing-file test pins the message to exactly strerror(ENOENT), with no path in it. Firmware loading and track export have the same open-and-read or QSaveFile code of their own. So I would rather move the work into a shared device/FileStore helper than patch only this one spot. That helper is ReadRegularFile for reading and WriteFileSafely for the atomic save. The helper should check that the path is a regular file before any blocking open, possibly by opening non-blocking and then calling fstat, and it should put the native path into every message. SaveConfigFile then just calls the shared writer, and the track code does the same.

The tests should pin down a few things. A missing file's error must contain both the strerror text and QDir::toNativeSeparators(path). Then there is a data-driven case: a FIFO made with mkfifo in the temporary folder, and /dev/null as the character device. Both must throw at once, with text that contains the path and is not kDamaged. If the FIFO case hangs, the test times out, which shows the load still blocks. The test needs sys/stat.h for mkfifo.